The progress window's live status text and percentage are not read out by screen readers: they update, but assistive technology does not announce them or expose them as values. Blind users archiving a report, or running maintenance, cannot follow progress. These labels should be accessible to a screen reader.

Right now ProgressWindow keeps its status line and percentage in plain QLabel pointers, m_text and m_percent, exposed through textLine() and percentLabel(). Their text changes as the work runs, but a bare QLabel probably gives the accessibility layer no useful name or value change for a screen reader to announce. The maintenance window has the same trouble with its file, action, percent and time-left labels. Rather than patch accessible names on each call site, I'll switch these members to the shared ValueLabel type from valuelabel.h and change both getters' return types. Any callers that relied on QLabel-only API probably still need a check. The window constructors that create these labels also need updating, and the maintenance header needs the same swap.

For testing, the cancelled-archiving test should collect unreadableTexts() from the open ProgressWindow before clicking Cancel. It should then assert that the list is empty, joining the list into the failure message so that any offending text is named.